The main menu shows only the master-data button today, so the trips screen cannot be opened from it, even though trips are the next thing users need. The trips (bookings) button should appear in the main menu next to master data and open the trips screen.

TAnwendung's constructor builds the global screens in a fixed numbered order. A comment still lists items 15 to 19, including frm_vorgaenge, as not yet done. The only menu opener registered with m_main is btn_stammdaten, which runs frm_stammdaten->exec(). A button seems to appear in the main menu only once an opener is registered for it, so btn_buchungen stays hidden. I build frm_vorgaenge as item 16 with m_main as its parent and split the comment, so 15 (frm_angestellte) and 17 to 19 remain as placeholders. Keeping the numbered order matters because later screens probably rely on the earlier ones existing. The trips screen is built once and reused, like the master-data screen, so I use a plain exec opener rather than making it anew for each opening.

The opener checks frm_vorgaenge for null, as the master-data one does. I need to include trips/u_vorgaenge.h. The menu test should now expect the visible buttons to be btn_stammdaten followed by btn_buchungen, in that order.